Matching a BOM line by value and package is slow when the package has a large pool of stock parts, because every part in the pool is examined in full. I want this faster, and I want every line to get exactly the same candidates as it does now.

Today `part_packages_` keeps one package per part: its package field, or the package read from its name when the field is empty. `by_package_` files a part under both of those when they differ. So a part can sit in a pool because of the package in its name, while the per-part record only remembers its package field. To check pool members cheaply against the query, I probably need both packages for each part. I'll store them as a small struct of `own` and `named`, with `best()` returning what the old vector held. `fits` and `add_by_number` then call `best()`, so number matches and the chip-size filter behave as before. The final count of parts is known before indexing, so I reserve up front and drop `shrink_to_fit`.

For the pool loop, I'll first test the query's ASCII-only words against the raw name bytes, ignoring case, and skip any part that lacks one. Only the survivors get converted and checked the existing way. Words holding non-ASCII characters are left out of this pre-test. That keeps it a filter that can only reject parts the full check would reject too, which needs confirming against how the full check compares words. Tests should pin down three things. Mixed-case and non-ASCII query words must give the same candidates as before. A part whose field and name disagree on package must still be found through either pool. And `best()` must keep the field's package over the name's.